Printing the frame log is slow, and building each summary line is the cause. Every line is assembled from several short pieces, and each piece goes into the output string as a separate append. That costs more than everything else done while printing the log. I want summary lines built much more cheaply, with text that stays byte-for-byte identical: the same padding, separators and field order. Long logs should print quickly, and any tool or test that reads these lines must keep working.

Today `appendSummaryLine` handles each field with its own call. `appendNumber` formats a value with `std::to_chars` into a 24-byte scratch array, then passes it to `appendPadded` with a width (4 for the frame number, 3 for counter, application and message). The literal separators and the stamp each get their own `out +=`. That makes about nine appends per line, each with a possible capacity check and growth on `out`, and this is where the time goes. My plan is to write the whole line into a fixed `char line[96]` on the stack, moving a pointer through small helpers: one copies a string_view, one writes a number and pads it with spaces to the width. Then I append to `out` once. Calling `out.reserve` per line would not remove the per-piece calls, and a stream would be slower still.

The risks are the buffer bound and padding parity. The 96 bytes assume a number of at most 11 characters and a stamp of bounded length, so I still need to confirm the maximum of `e.stamp.view()` and the field types. I also need to check that `appendPadded` pads on the right with spaces, because the new helper does exactly that. If `appendPadded` has no remaining callers, it can go. A test should compare lines against the previous output, covering one-digit and wider-than-width values, negative numbers, and the longest stamp.